When the program runs in German, the About box still shows the copyright notice and the licence name in English ("developers", "or later"). The rest of the screen is German, so these two lines should appear in the user's language as well.

Right now the About_dialog builds its HTML by passing Copyright_notice and Licence_name through QString::fromLatin1. That keeps them as fixed English whatever translations are loaded. The surrounding sentence goes through the translation machinery, so a German user gets a mixed box. The fix is to look both strings up with QCoreApplication::translate under a "Licence" context. The copyright notice is still HTML-escaped after translation, because a translated notice could contain characters that need escaping too. Licence_address is a web address and qVersion() is a version number, so both stay fromLatin1.

A shared "Licence" context lets other places that show the same notice, such as the command line's --version, probably reuse one German entry. That still needs a check, and the German .ts file needs entries for both strings in that context. A test should open the dialog under the German locale and read the "About_text" label. It should check that the text contains "Die Velmora-Entwickler" and "Version 3 oder neuer", and that it does not contain "developers" or "or later".